The opener configuration that the backend hands to the new-window hook is an untyped shared pointer. Tests fill it with a bare int and recover it by casting. The opener should have a concrete type that each backend defines, so tests can build and check it without casting.

The new-window policy test builds its request with an OpenerConfiguration wrapping std::make_shared<int>(7). It then checks the builder by static_pointer_cast-ing the native pointer back to int. That only works because the configuration holds an erased pointer. The GTK backend is moving to a named NativeOpener that carries the opener's view, its content and its areas. The window builder now reads opener->native.get() as a const NativeOpener*. So the field is probably typed now, and a bare int no longer fits. The fake app header gives the fake backend its own NativeOpener holding a const int id.

In this test I construct std::make_shared<NativeOpener>(7) and compare builder.opener->native->id with 7 directly, with no cast. The assertion still pins the same thing: a same-origin request hands the caller's opener through to the builder unchanged. The other expectations stay as they are: position, size, title and the three init scripts. Any other test that builds an OpenerConfiguration from an int probably needs the same update.